Asking for a window with zero height or width gives a window that fills the rest of the screen, not an empty one. Separately, passing a window's current title back into setTitle reads memory it has just freed. Both should behave sensibly.

The constructor passes height and width straight to newwin. Curses reads 0 as "extend to the screen's edge", so a caller asking for an empty rectangle, perhaps from a layout that shrank to nothing, gets a large window drawn over everything else. The code already treats a null win as inert, and every operation checks for it. So the simplest fix is to skip newwin when either dimension is not positive and store nullptr. Negative values fall under the same check, rather than being handed to curses. A test should confirm that a 0-wide or 0-high window ends up with a null win and draws nothing.

In setTitle, this->title is deleted before the argument's length is taken. If the argument is the same buffer as this->title, strlen and strcpy read freed memory. Making the copy first and then deleting the old buffer handles that aliasing case with no special check. A test should set a title, pass that same title back in, and check that the text is unchanged.